When there is no SysInfo file and the user agrees to make one, the "make a sysinfo" action does nothing except record that it ran. The plugin loading and special-options refresh steps of start-up are also empty placeholders. The make action should hand the job to a loaded SysInfo plugin, and when none is loaded it should tell the user "Sysinfo Plugin Not Found" instead of failing silently.

Today loadPlugins, refreshSpecialOptions and fixMakeSysinfo in FrmMain are placeholder stubs that only append their names to trace_. Start-up passes through them in order, so answering Yes to "you do not have a sysinfo, would you like to make one?" has no visible effect. I am replacing these three stubs with real implementations owned by the plugin workflow. checkCommands and getLoaderFiles stay as stubs. fixMakeSysinfo will look for a plugin named "SysInfo Plugin". If it finds none, it shows a "Sysinfo Plugin Not Found" message and returns. Telling the user is better than skipping quietly, because they just chose to have a file made. The new fixMakeSysinfo must still write "fixMakeSysinfo" to the trace, since the tests count it.

The start-up tests run with no plugins loaded, so every Yes answer now produces a second dialog. In the start-up case the question is asked three times, for the page label, status panel 3 and start-up itself. Each Yes must now be followed by the not-found message. The refind test needs one extra expectation too. Its check that ipodGeneration ends up "blank" probably still holds, because that marker belongs to the make action. verifyAllShown confirms the dialogs appear in order.